Right now a thrown pass can only end two ways: the target catches it or it falls incomplete. Defenders never pick one off, even when one is standing right where the ball comes down. That makes passing risk-free and leaves the game's interception figures always at zero. A defender in reach of the ball when it lands should be able to intercept it. He should be downed on the spot, credited with the pick, and his side should take over with first and 10.

In GoPass, while the ball is in flight the defence keeps running its tasks. Once the ball reaches its point, the only check is whether the receiver is at the target and aDidCatchBall succeeds. If not, the pass is flashed incomplete and the ball goes dead back at ScrimmageY. Nothing lets a defender claim the ball. I'll insert a check right at ReachedPoint, ahead of the receiver's catch, so a defender within reach gets the first try. PassInterceptor picks that defender given the receiver and the ball's target. A separate PassIntercepted routine ends the down with no return. I'm not reusing the pursuit path, because I want the pick to leave a clean dead ball at a known spot.

PassIntercepted hides the ball and gives it to the defender. It sets BallCarrier and follows him with the camera. It credits his PStatTotalInterceptions and the passing side's Tally Interceptions (the side's count is "thrown"). It marks PassPlay as intercepted and spots BallOnPixel and ScrimmageX at where he stands. Then it flashes the turnover with his team's logo. Elsewhere, AfterPlay has to branch on the intercepted mark to swap possession and give first and 10. It must skip that branch when Down is 0, since the mark can be left over from a convert play before a kickoff. A pick in the end zone the passer attacked should come out at the new offence's 25. The scrimmage record also has to name passer, intended target and the intercepting carrier. Tests should pin the state PassIntercepted leaves behind: dead ball, carrier, hidden ball, ScrimmageX, both tallies. They should check the swapped possession and the spot. They should also check that no pass yards, rushes or first downs are counted.